The scripted play driver does far more work per frame than it needs to. Every frame it copies the whole grid and hashes it to notice changes. Every path field it builds recomputes the grid's wall-clearance from scratch, even when many fields share the same grid and blocks. The check for whether the chest's way is open builds two more fields outside the cache. This makes long scripted runs and soak runs slow.

The driver should do this work only when the grid actually changes, and otherwise play exactly as before. That includes a restarted level, which must still see its fresh grid. The scripted level tests must still win every level.

Today `PlayFrame` calls `ReadCells()` every frame. That looks up the grid object, copies a kSize by kSize block of cells out of its collider, and then runs an FNV-style hash over all of them. When the sum differs from `cellsSum_`, or when `fields_` holds more than 256 entries, the field cache is cleared. Each cached field is built through `CellField::Build`, and `Build` computes `Clearance` internally. That clearance is a full breadth-first pass over the grid, so every new target set repeats it, even though it depends only on the cells and the blocks stamped into them. `WayIsOpen` adds to the cost: whenever the way key moves, it builds up to two fresh fields outside the cache, each with its own clearance pass.

The costly parts all depend on the grid, and the grid rarely changes. Instead of rereading and hashing it, I want to ask the collider whether it changed. I'll remember which collider pointer the cells came from and its `GetRevision()` value, and reread only when either differs. I need to check that the collider really bumps its revision on every cell write; otherwise this quietly keeps stale cells. Pointer identity alone is not enough. A restarted level can allocate its new grid at the old address with the same revision, so `EnterLevel` has to forget the pointer and clear a `cellsKnown_` flag, which forces one read. A level without a grid gives a null collider and revision 0. It still gets one read, which yields all-free cells, and stays stable after that. To make the collider lookup reusable, I'll split `ReadCells` into a `CurrentCollider` helper and a reader that takes the collider.

The way and plan keys currently embed `cellsSum_`. Without the hash, I'll give them a counter, `cellsRead_`, that moves on every read. That is slightly more conservative than a content hash, because a reread that yields identical cells still invalidates the keys. It happens only on real grid changes, so that is fine.

For clearance, I'll make `Clearance` a public static on `CellField` and add `BuildOnClearance`, keeping `Build` as a thin wrapper for existing callers. In `FieldTo`, the blocks portion of the key already identifies the modified cells, so I'll cache clearances by that substring in `clearances_`. I'll clear them together with `fields_`, and only between frames, since the frame holds references into `fields_`. Lowering the cap from 256 to 64 limits how much the two maps can hold. Because clearance is now shared, a rebuild after hitting the cap costs less, though I haven't measured whether 64 is the right number.

`WayIsOpen` stays as a free function. It now computes one clearance and uses it for both of its fields. Inside `PlayFrame`, though, I'll express the same check through `FieldTo` with no blocks: a goal field from the chest, and a chest-reach field from player one. That way the way check reuses cached fields, and the goal field often coincides with one the frame already built. I'll factor the 7×7 block around the chest into `ChestReach` so both paths use identical targets. The results must match exactly, since it is the same targets, the same cells and the same radius of 2.

For tests, the existing scripted runs are the main guard: they must still win every play level and still pass the screens in order. The header needs a forward declaration of `GridCollider` for the new member. A focused test should check that `Build` and `BuildOnClearance` over `Clearance` of the same cells give identical costs. A restart test should confirm that the cells are reread after `EnterLevel`, even when the collider address repeats.